Pages and controls can now carry a firmware name, but saving a project drops these names, so they are lost on the next load. The project XML should keep them. A project without any names must still save to exactly the same bytes as before, so existing files and recordings stay unchanged.

Right now writeControl writes the ClassName element, then id, x, y and the rest. toXml writes each page element followed by its attribute elements, starting with pageImageNum. Neither writes a name. The reader does not yet know a "name" tag for a control or a page, though ControlRecord and PageData both have a name. So the writer is not the only missing piece. I'll write a name text element as the first child of the control, at depth 3, and as the first child of the page, at depth 2, and only when the name is non-empty. That keeps unnamed projects byte-identical.

Always writing the element, even when empty, would change every existing file and break the byte-for-byte round-trip tests. So I'm not doing that. textElement should handle escaping, though its handling of odd characters probably still needs a look. Tests should check four name elements for the rich project and the exact indentation after the page and QLabel openings. They should check that clearing every name gives no "name" element at all, and that reading back returns equal data in both the fast and slow reader paths.